Several test suites each carry their own hand-rolled code for producing ILDA files and related fixtures. The preview tests have a WriteIlda helper that builds format-5 headers and point records byte by byte. The card-writer tests, the FAT image test and the ILDA reader tests each have their own versions of similar helpers. These copies can drift apart, and a fix in one of them does not reach the others. I want one shared test-support facility for writing ILDA files that all these suites use. The preview helper should keep its current signature and the coordinate mapping it documents.

The preview test's WriteIlda takes a list of Frame values, each a vector of Pt with canvas coordinates X and Y, a lit flag and r, g, b. It serialises them itself. For each frame it writes a 32-byte header: the "ILDA" magic, format byte 5, the name "test", then the big-endian record count, the frame number and the low byte of the total frame count. Each point becomes an 8-byte record: X and Y mapped as (X − 2048)·16 and (2048 − Y)·16, a status byte with 0x40 for blanked and 0x80 on the last point, then the colour bytes in b, g, r order. A closing header with zero records ends the file. The reader tests, card tests and FAT test probably do similar work through their own fixtures, such as cardtest::WriteIlda and fixtures::IldaHeader.

I plan to keep the Frame-to-file adapter here and hand off the byte layout. The loop becomes a conversion into the shared test_support frame type. Each point is an int16 X, an int16 Y, a blank flag (the inverse of lit) and r, g, b, and test_support::WriteIlda then writes the file. The coordinate arithmetic stays in this file because it is this suite's canvas mapping, and the doc comment above the function still describes it. I considered leaving the preview helper alone and only sharing the card-side code. That would still leave two encoders of the same format, which is the drift this work is meant to remove.

The shared writer has to produce what the old code produced in everything the preview tests depend on. That means true-colour format 5, the last-point flag, the blank bit, the closing header, and colour order, which the shared writer must put right from named r, g, b fields. The int16 cast keeps the same wrap behaviour, so the comment's Y range of 1..4095 still matters. The new include of support/ilda_file.h has to resolve in the test build. The old code's std::ofstream may leave an fstream include here that is no longer needed, which I should check.

Other suites move over at the same time. The reader tests use AppendIldaHeader, and the card and FAT tests use test_support's TTempDir, FormatBoot, ReadFileBytes and a RandomFrames generator fed into WriteIlda. The existing preview tests should pass unchanged, since they load these files back through the reader. The clearest check is that the files this helper writes decode to the same points, blanking and colours the frames specify.